Every command row should say what it does, but rows can still be registered without a meaning. They silently get an empty description, so undocumented commands slip into the table unnoticed. A row that leaves out its meaning should fail to compile.

Row has constructor overloads that take a meaning string, and the final one stores it as `.meaning = meaning`. Next to them sit three convenience templates, commented "Rows that do not say yet what they do." These cover handlers taking only Services, handlers taking Services plus params, and handlers taking Services, params and a Cmd. Each one forwards to the matching full constructor with "" as the meaning. Because of these, a table entry with no description compiles and ends up with an empty meaning. I want to delete all three so that leaving out the meaning no longer compiles. That is stricter than a runtime or test-time check for empty strings.

Every row that uses these shortcuts now has to gain a real description. This probably touches several command tables elsewhere, and I need to find each call site. I should check that the defaults still work through the full overloads: the `parent` default for the Services-only form and the `sent` span default for the Cmd form. A test could assert that no registered row has an empty meaning. A static check could confirm that a Row cannot be built from just a name and a handler.